Tests reach straight into the document's frame-count field, `gPicCount`, to check how many pictures it holds, and some also write grid cells by grabbing the `PropertyGrid` from `grid()` and calling `setTextMatrix` on it. This ties the tests to the document's internal storage. We want the frame count, and those cell writes, to go through the document's own public interface. The document could then guard or reshape its storage later without breaking every test that counts frames after auto-rotate, globe, card-turn, mosaic, open, memory or conformance operations.

Today the auto-rotate tests, like the globe, card-turn, mosaic, memory, conformance, example and open-files tests, assert on `doc.gPicCount` after an operation. The tests reach the field directly, so it has to stay exposed. That locks in a public counter the rest of the code could otherwise treat as private state. One helper in the example test also takes `doc.grid()` and calls `setTextMatrix` on the grid for the transparency, delay and related columns. It bypasses the document when it edits frame properties.

I am moving the reads to a `picCount()` accessor and the example's writes to `doc.setCell(row, col, text)`. There is an alternative: keep the field and document it as read-only. But then nothing would enforce that, and tests would keep modelling direct access for new code. An accessor lets the field become private afterwards. The grid reads through `grid().TextMatrix(...)` in the rotate delay tests and the `grid().Rows()` check in conformance stay as they are. Only the count and the cell writes move in this pass.

The edits are mechanical, but the expected values must stay exactly as they were. In this file that means 2 for the half turn, 4 for the quarter turns with the "n = 4 adds three turned frames" message, 7 for the centre-pixel check, 8 for the delay test, and 3 when a second frame precedes the base. Elsewhere there are `base + 4`, `base + 5`, `1 + 9`, `1 + 33`, 500, 45 and the zero-count cases after `closeAll()` or a refused lower-case signature. The `expectSameReading` helper compares two documents and loops over `first.picCount()`, so the accessor has to be callable on a const `Document`. I still need to confirm that `picCount()` and `setCell` exist on `Document` with those signatures. I should also check that `setCell` writes to the same grid cells `setTextMatrix` did, and that nothing else in the project still touches `gPicCount` before the field is hidden.

No new test is needed, since behaviour should not change. The existing assertions themselves pin down that `picCount()` reports the same number `gPicCount` held: after adding frames, after deletions via `delPic`, after repeated `OpenGif` appends, and after `closeAll()`. The example round-trip also confirms that cells written through `setCell` survive save and reload.